The engine output view exists but never appears in the game window: only the moves list, histogram and statistics sit beside the board. So what the engine says about itself ("info string …", such as its NNUE message) and its main lines are never shown. Some engines also report texts under named sections, such as a book or an evaluation. These should appear on their own tabs rather than mixed into one stream. Users need this to see what the engine is doing and why.

Right now CEngineOutputView lives beside CStatsView in the statistics view source. It wraps a QPlainTextEdit in the fixed font. appendText feeds text through views::EngineOutputText, inserts only the new tail when possible, and otherwise resets the whole text, for example after a clear escape. onUpdate formats each VIEW_MAIN_LINE as depth, score and line. ProgramViews::install builds the side splitter with only moves, histogram and statistics, so nothing ever creates this view or routes the session's engine text to it. Adding tabs means a QTabWidget, a source for the engine's tab names, and routing of "Name:" prefixed texts, which is too much to keep tucked into the statistics file. I am moving the class to its own header and source. This file keeps only CStatsView and drops the QPlainTextEdit and QScrollBar includes, and the header drops its forward declaration.

The side views should be built in one place that the program and the GameWindow test both use. That way the test exercises the real wiring: the output is registered with the controller, removed when its widget is destroyed, and fed by onEngineText through a QPointer guard. Tests should pin down several things. "Book|Eval" gives three tabs, the main one plus two. "Book:1. e4" lands in the Book tab as "1. e4\n", while main lines stay in the main tab. An engine change with the same tab names keeps the texts, and an empty tab list falls back to one tab. The existing behaviour of counting lines and clearing on escape must still hold.